Several lines in the block runner are longer than the project's line-length limit, and they stand out when reading and reviewing the code: the `BlockRun` constructor, the early-exit checks after the window searches, and `stopAsked`. Please rewrap them to fit, in a consistent style and with no change in behaviour. The same tidy-up is going into a few other files (a test, and the declaration and definition of `cellTextFromBlock`), so that the code base reads uniformly.

The runner's logic is fine. Only its layout needs work. The `BlockRun` constructor takes four parameters on one line. The `WaitWindow` case ends with a single-line `if (!w) return searchEnd(...)` that also builds the default message, "Не открылось окно" plus the quoted title. The window-closing case has the same shape, building the message about the quoted title not closing. `stopAsked` is a one-line function whose body pushes past the limit. None of these is a bug. They are just hard to read side by side.

I wrap each one in place. I move `RunState& state` onto a continuation line aligned with the first parameter. I turn the two long early returns into braced blocks, because a wrapped statement under a braceless `if` is easy to misread. For the closing case I also break after `searchEnd(`. I expand `stopAsked` into a normal three-line function body. I keep every expression, message text and condition exactly as it is. I also do not restructure anything, for example by hoisting the messages into locals, so that this tidy-up cannot hide a behaviour change. Some other long lines, such as the `search` call with the lambda and the `runBlock` signature, stay as they are for now. They probably deserve a later look.

In the other files the work is the same: wrap a test assignment and the `cellTextFromBlock` signature. In its byte loop I name the offset `at` so the character read fits on one line. No behaviour moves, so no new test is needed. The existing suite should pass unchanged, and that is the check that matters.